The link map that records which OSC 8 link and which byte occupy each screen cell is fed one byte at a time: the engine calls the cell hook for every printable byte, and the hook takes the mutex for each one. Long stretches of text pay that per-byte call and lock. The engine should report a row's text as a run, and the map should take it in one go. A run that starts left of the map or spills past its right edge should still record the part that lands on the map, not be dropped whole.

Today `cell_hook` receives a single `ch` at (x, y), rejects anything outside 1..MAP_COLS by 1..MAP_ROWS, locks `g_mutex`, and then updates one cell. If the cell's id differs from `g_open_id`, it adjusts the per-id counts in `g_id_cells` and writes the id. It always stores the byte in `g_cell_ch`. The hook type in the header carries one `uint8_t`, so every printed byte costs a call and a lock. I am widening the hook to a pointer and a count covering cells (x, y) through (x + count - 1, y), which the header documents as at least 1.

The hook must now clip rather than reject. Rows outside 1..MAP_ROWS and runs starting right of MAP_COLS still return early, as does a null `bytes`. Otherwise I clamp the start to column 1 and the end to MAP_COLS, and skip the leading bytes that fall left of the map. I do the arithmetic in int64_t so that a very negative x plus a large count cannot overflow. I also cap count at 2^33 before adding; that is more than any distance from the lowest int to the map, so the cap never cuts off a visible cell. If the clipped range is empty I return before locking. A zero count lands there too, whatever x is.

Under the lock, the per-cell loop over ids stays, because each cell may hold a different old id whose count in `g_id_cells` must drop. The bytes go in with one memcpy. Doing the clipping before taking the mutex keeps the locked section short. I still check `g_cell_id` after locking, as now.

The engine's call sites must pass runs instead of single bytes; they probably need a look. Separately, `dellines` moves rows up without telling the map, so the moved rows keep stale ids. It should send a REGION_CLEAR for the affected rectangle. Tests should cover a run fully inside the map, one crossing column 1 from negative x, and one crossing MAP_COLS. They should also cover x near INT_MIN with a huge count, and check that link counts stay correct when a run overwrites cells from another link.